The device management screens have no single place to send device commands. Lock, unlock, remote logout, rename, mute (one device or all of them), answering an unlock request, and asking for this device to be unlocked each need their own call and their own follow-up. The status strip also lacks a ready one-line summary of the multi-device state. What is wanted is a set of app-level operations for these. Each one refreshes the device data afterwards and gives back either nothing on success or a readable error message. The UI should then stay consistent with the server whatever the outcome.

AppState already loads devices through loadDevices and loadSelfDevice. It keeps m_selfDevice, m_otherDevices, m_pairedDeviceTypes and m_pendingUnlockPrompt, and m_api exposes the raw device endpoints. The UI has nothing above those endpoints. Every caller would need to call the API, check for success, pick an error text and reload the list. Those follow-ups would drift apart. I want one contract, as the header comment states: reload the device list whatever the answer, return std::nullopt on success, and otherwise return the server's text or the command's own fallback.

Lock, unlock, remote logout, rename, mute and resolve all follow the same shape. I am factoring the tail into afterDeviceCommand. It takes the ApiResponse and a fallback string, awaits loadDevices, then returns nullopt or response.errorOr(failureText). I reload before looking at the result on purpose. A rejected command can still have changed server state, and a stale list is worse than one extra request. Each wrapper holds a QPointer to this before awaiting the API. If the object is gone afterwards it returns nullopt and touches no member. That matches what login already does. A transport failure throws out of the API await, so it reaches the caller and the reload is skipped. I leave that alone because the header documents it. Each command gets its own Chinese fallback text so the user sees which action failed.

requestUnlock is different. It acts on this device, so it needs m_selfDevice with a non-empty id. Without one it returns a message right away instead of sending a request that cannot work. It clears m_unlockRejectReason before sending, so an earlier rejection does not linger next to a fresh request. Afterwards it reloads the self device, not the list, because that is what carries the lock state. resolveUnlockRequest resets m_pendingUnlockPrompt before the reload. I rely on loadDevices to emit changed, which I should confirm. dismissUnlockPrompt resets the prompt itself, so it has to emit changed explicitly.

deviceStatusLineText and desktopPeer sit on top of helpers I will put in a device_labels header, deviceStatusLine and firstDesktopPeer. That keeps the formatting pure and testable apart from the state object. One edge case: before the self device is known, the only sign of a paired phone may be a push event recorded in m_pairedDeviceTypes. In that case I build a DeviceModel for each entry, with its device type and isOnline set to true. The strip then does not claim there are no other devices. Once m_selfDevice exists I rely on m_otherDevices alone to avoid counting twice. Locked, muted and lock reason all fall back to false or nullopt while there is no self device.

Along with this, the header declares the new members with resolveUnlockRequest's reason defaulted. It also drops the leading underscore from abandonSignIn and loadSelfDeviceDetached to match the naming of the new private helpers, and I update their callers in login.

Tests should pin down several things. A failing lock still triggers a devices reload and returns the server's error text, or the fallback when there is none. A successful command returns nullopt after the reload. requestUnlock with no self device sends no request. requestUnlock clears the rejection reason and reloads the self device. resolveUnlockRequest clears the pending prompt. The status line counts push-known phones as online only while the self device is unknown.